Nothing stops the tool from being started twice in the same user session. Two copies, even ones saved in different folders, share the same game and the same temporary files, so they can step on each other. A second start should be refused with an "already running" message.

Today Win32Machine answers questions about memory, processors, the build folder and version resources, but it has nothing that lets one running copy claim the machine. The Machine interface needs a way to claim the single run, and each backend has to implement it. On Windows I want a named mutex in the Local namespace with one fixed name. Keying it to the executable's path would let a copy saved in another folder slip through, and that copy still shares the game and the temporary files. If CreateMutexW fails outright, I let the run go ahead rather than block the user on an error. If it reports ERROR_ALREADY_EXISTS, I close my handle and refuse.

The handle has to outlive the call, because closing it would release the claim. So Win32Machine keeps it as a void* member, closes it in a new destructor, and deletes copying so the handle can't be closed twice. A repeated call returns true once the handle is held. SimulatedMachine locks the prefix folder instead, and the form gets a gate that refuses with the already-running message. Tests should pin down that a second claim fails while the first holder is alive, and succeeds once that holder is gone.